Every place that receives conversion messages must implement a printf-style variadic method and repeat the same va_list formatting boilerplate. Message receivers should take already-formatted text instead, so each sink does only its own job and format strings aren't passed around unchecked.

Right now ConvertThread derives from PrintMsgI and overrides printMsg(const char*, ...). It runs va_start, formatMessageV and va_end itself and then hands the text to statusText. The printing sink in the report tool, StepSink and WorkerSink all copy that same block. The only part that differs between them is where the finished string goes. So I'm replacing PrintMsgI with TextSink, whose single override is take(const std::string&). Formatting presumably happens once, before take is called, and I still need to check that side. ConvertThread::take becomes nothing more than statusText(message). That lets me drop <cstdarg>, and in this file HrtfSet.h too, which I think is unused.

The header has to change as well. The printf format attribute goes away along with printMsg. take can be private, like BatchListener's overrides. The comment on takeMessages still mentions printMsg and should be updated. MainComponent's printStatus calls turn into appendStatus with plain strings, and its path checks move into shared helpers. A test should confirm that text passed to take shows up unchanged in takeMessages, including '%' characters, which must not be interpreted as format specifiers.